The constructor of TFmPropGen_Image_From_Bg keeps the Import button in a local variable named `import`. That name is a C++20 contextual keyword, and it probably confuses tooling such as the formatter. Rename the variable so the code reads cleanly and is handled reliably, with the button behaving exactly as before.

Right now the constructor adds a placed `kit::Button` named "btImport" to the bar and binds the reference to a local called `import`. It then sets the text to lang("Import") and wires `onClick` to `btImportClick()`. Compilers accept `import` as an ordinary identifier. But a statement that begins with `import` looks like a module import declaration, so a tool that knows C++20 probably mishandles `import.setText(...)` and `import.onClick = ...`. That matters because other files are being reformatted in the same pass. I could fence the block with formatter-off comments, but that leaves the ambiguity for every other tool and reader.

Renaming the local is cleaner. A descriptive name also sits more naturally beside the existing `generate` variable. Only the three uses of the local change. The control name "btImport", its size, alignment, caption and handler all stay the same, so behaviour is untouched. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.